When a Windows-style text with CR LF line endings is pasted into the Number Base tool's ASCII editor, the input and the byte dump should keep those bytes exactly. "{}\r\n" must dump as 7B 7D 0D 0A. The bytes must not be normalised or dropped, so the dump stays a faithful view of what was pasted.

The Number Base view test still includes the old chunked text edit header. The input editors across the tool views are moving to GlassTextEditor, so this file needs the new header. Nothing in this file names the old type directly; it goes through view->asciiEditor()->editor(). The bench that wraps this view declares its editor accessor with the old type, so it has to change to the new one as well. The Hash and HMAC and Text and Case tests also gain paste tests for CR LF, so the same guarantee should hold here.

The test should paste over the ASCII editor using the shared pasteOver helper and wait for the worker to settle. It should then pin two things. The view model's asciiInput must equal "{}\r\n" exactly, with the CR still present. The dump output must contain "7B 7D 0D 0A". On failure it should print the full dump so a stripped or doubled CR is easy to spot.